Finding lines on the board costs more than it should. Every line check, and every square that the whole-board line search visits, builds throwaway lists for each walk direction and then copies them into the result. This runs often, so the extra allocation and copying add up. I want line detection to do far less allocation. It must still report exactly the same squares in exactly the same order as today, including whole rows and columns and boards with crates, moving balls, disabled squares and empty squares. The game's rules and the order of results depend on it.

Today `testLineFirstDirection` builds a fresh `KolvGridLine`. It walks from `c` one way and then the other, pushing each matching square, appends `c` last, and clears the list when it holds fewer than 3 squares. `checkLinesAt` calls `testLine` for the down axis and then the across axis, and copies each returned list into the caller's list. `testLine` probably joins the two first-direction results for d = 1 and d = -1. So one square of `allLines` costs several heap lists, and each one is thrown away right after it is copied. The result is cheap; the waste is in the temporary containers.

A line always lies along one row or one column through `c`. The two walks move away from `c` in opposite directions and stop at the grid edge, so together with `c` they never write more squares than that row or column holds. The length is therefore bounded by the larger of `KOLV_SIZE_X` and `KOLV_SIZE_Y`. I will move the walk into a private helper that writes into a fixed-size array of that length and returns the count, with 0 meaning "shorter than 3". `checkLinesAt` can then reuse one array for all four axis and direction calls and insert each count's worth straight into `list`. `testLineFirstDirection` stays as a thin wrapper that builds its list from the array, so existing callers keep their signature. I prefer this to reserving capacity on the lists, because reserving still allocates once per walk. Scratch space held on the grid would make the const methods awkward.

The order has to be preserved exactly: the walk in the `d` direction first, then the opposite walk, then `c` last, and for `checkLinesAt` the down axis before the across axis with d = 1 before d = -1. The early return when the start or ball square is unusable must now return 0, not an empty list. A short line returns 0 even though the buffer was written, so nothing from it may leak into `list`. The match check against earlier squares must read from the buffer's first `n` entries, not from a list. The bound needs `<array>`, and `std::max` has to work in a constant expression in the header.

A test should compare `allLines` against a plainly written rule that uses one list per walk. It should run over many random boards with few colours and a mix of specials, crates, moving, disabled and ballless squares. The comparison should cover equality in order, not just as a set. Some boards should also hold a full row and column of one colour, so the buffer fills to its limit and `testLine` returns twice the row length.